The other-money list window draws its audited records (yellow background, purple text) with a row delegate that it defines privately. Other settlement windows need the same kind of per-row highlighting, and each ends up with its own near-identical delegate class and its own copies of the colours. Audited rows in this list should keep exactly the look they have today, but the styling should come from a shared settlement UI piece, so that all these windows highlight rows the same way and there is one place to maintain it.

Right now the file declares AuditedRowDelegate in its anonymous namespace. It is a QStyledItemDelegate that holds a std::function<bool(int)>. In initStyleOption it calls the base class first, and when the predicate is true for the row it sets backgroundBrush to QColor(255, 255, 0) and the Text palette colour to QColor(128, 0, 128). buildUi installs it on m_grid->view() with a lambda that calls isAuditedRow(row). Nothing about this is special to the other-money list, so it belongs in settlementui.h.

In its place I use a RowStyleDelegate from that shared header. Its callback returns std::optional<RowStyle> instead of a bool, and RowStyle carries the ground and text colours. The shared yellowGround and purpleText constants stand in for the literal colours. A callback that returns a style is better than a fixed "audited" flag, because other windows can give different rows different colours, or return nullopt to leave a row alone, and they still share one delegate. This file then includes settlementui.h and <optional>, and it drops <QStyledItemDelegate> and <functional>, which nothing else here seems to use, though I should confirm that. I keep the "yellow ground, purple text" comment next to where the delegate is installed.

The lambda still captures this, and the view still parents the delegate, so ownership and lifetime do not change. A test should check that an audited row paints with the yellow background and purple text, and that a row that is not audited keeps the default look. I also need to make sure the constants in settlementui.h really are 255,255,0 and 128,0,128, so the visible result stays the same.